Restoring a database from a backup tells the user too little, and too often. When a copy fails, the warning says only that the backup failed, not which file or why. A restore also shows where the safety copy went before anything has been restored, and then may show a second message if it stops. On success it removes safety copies, even though they are the user's only way back. A restore should end with one message that gives the cause if it stopped and where the safety copy is. No safety copy should ever be deleted. Tests should be able to stop a restore between its steps.

Today `MakeBackup` calls `TDatabaseFactory::BackupDatabase` and, if that fails, shows the bare `sb_dbm_backup_failed` text. The user learns nothing about which file or what went wrong. `restoreAction` first makes a safety copy of the application database. It tries SQLite's backup, and if that fails it falls back to `copyFileBytes`, a plain copy through a staged file. If both fail it shows the same bare text. If the copy succeeds, it at once shows "restore answer: <safety path>". It then copies the chosen backup into a `TStagedFile` beside the application database, upgrades it, runs the integrity check and commits. Any stop along the way shows a second message. On success it calls `backups().CleanSafetyCopies`, which removes safety copies. That last step works against the whole point of the copy.

The fix begins with the factory. `BackupDatabase` takes an optional `std::string* failure` so the caller gets the cause as user-facing text. The byte-copy fallback moves into the factory as `CopyDatabaseFile` with the same failure output, so the local `copyFileBytes` can go. `MakeBackup` then formats `sb_dbm_backup_failed` with the file name and the cause. When a safety copy cannot be made, the text becomes `sb_dbm_safety_failed`, naming the safety path and the cause.

Several callers back up straight into a staged file: `Export_Library`, `Export_Projects` and `importFromCopy`. Passing `staged.path()` would name the temporary file in the warning, which means nothing to the user. So I add a `MakeBackup` overload that takes the `TStagedFile` itself and names `staged.target()`. It relies on a matching `BackupDatabase` overload for staged files. Because the staged file is probably claimed as an empty file before it is filled, `CreateDB` needs a look. It should build on an existing empty file rather than delete it, and only remove a file that has content.

In the restore itself, the quick success message after the safety copy goes away. In its place I use one local `told` lambda, which appends "restore answer: <safety path>" to whatever reason it is given, separated by a blank line. It shows nothing when there is neither a reason nor a safety copy. Every exit after the safety copy goes through `told`: copy failure, failed upgrade or check, failed commit, and success with an empty reason. If the backup cannot be copied into the staged file, that case gets its own text, `sb_dbm_restore_notcopied`, naming the source (captured from `FileConnection->DatabaseName()` before the connection closes), the application database and the cause. I call `BackupDatabase` directly there rather than `MakeBackup`, so the user does not get a separate warning on top. The call to `CleanSafetyCopies` goes, and the comment says the program never deletes a safety copy.

There are edge cases. When no application database exists there is no safety copy, so a failure shows only its reason and a success shows nothing. A commit failure still uses `sb_dbm_delete_error` with the application path, but now carries the safety copy location too. The copy-failure cause in the message comes from `DatabaseTroubleText`, while the error's own words go to the log.

For testing I add a public `AfterRestoreStep` hook of type `std::function`, plus a private `afterRestoreStep` wrapper, called after `SafetyCopyMade` (with an empty path), `Copied` and `Checked` (with the staged path). The new `TRestoreStep` enum names these steps. A test can kill a restore at one of those points and then start again. It should check that the large staged file and its journal are removed at the next start, while the safety copy, the untouched database and the user's files with similar names stay. Other tests should check that a failed restore produces exactly one message carrying both the cause and the safety copy path.